After a conversion, Tamblor only says "Static sprite file creation successful! It's located in the same folder as the units bitmap." It does not say which file it wrote or whether a mask was used. It also does not say what became of the Static.spr that was already there. Depending on the answer to the backup question, that old file either becomes Static.spr.bak or is overwritten while the older backup stays. The user has to go and look. The success text should name the written file and state both of these things, in the command line and the window alike.

The process-level tests run the real command-line program as a child process. Today they compare standard output against one fixed string, kSuccessText. That works only because the message never varies: it ignores the folder, the mask and the backup question. Once the program reports what it wrote, the expected output depends on each test's temporary folder and on what happened to the earlier Static.spr. A single constant can no longer describe it.

The new text adds a line after the old two. It reads "Written: " followed by the full path of Static.spr, then, in parentheses, whether a mask was used and what became of the earlier file. Every conversion in this file runs without a mask, so "no mask" is always the case here. The earlier file has two fates. In one, "the previous file is now Static.spr.bak". In the other, "the previous file was overwritten, Static.spr.bak kept as it was".

I'm adding a small helper, SuccessOut, that builds the whole expected output from the folder and one of those two phrases. The other test files compare against a shared ConvertSuccessText with an EarlierFile value. I could use that here too. I prefer to write the wording out literally in this file, because these tests run the finished binary, and spelling out the exact words catches an accidental change to the user-visible message. Reusing the same composer the program uses would let such a change slip through. The two phrases become named constants so the individual cases stay readable.

The cases need care.

- **Crowd test:** ten runs write into one folder. Whichever succeeds first turns the earlier file into the backup. A later run may instead overwrite and keep that backup. So each successful run may print either variant, and the test accepts both, streaming the actual output on failure.
- **Two waiting-run tests:** the folder already holds an older backup, and the checks confirm that backup survives. Their expected output is therefore the "kept" variant.
- **Answer test:** "y" replaces the backup, so it expects "now Static.spr.bak". "n" keeps the old backup, so it expects the "overwritten" phrase. Cancel and end of input still print the aborted text.

The answer test's `out` field therefore does double duty: the aborted text for a non-zero exit, or the fate phrase for a conversion. The comparison picks between them on the exit code. I'll note that in a comment on the field so the double meaning isn't a surprise.

Outside this file, kSuccessText is going away. The command-line tests, the program conversion test and both window front ends need their expectations rebuilt from the shared helper. The window's success box is built per folder instead of as a fixed constant. The mask-in-another-case test should expect "no mask", because the mask there is noted and not used.

What the tests here must pin down:
- The exact full path of the written file appears in the output.
- "no mask" appears for every conversion in this file.
- The earlier-file phrase matches what the folder listing and the byte checks on Static.spr and Static.spr.bak show afterwards.

Keeping those folder assertions next to the output check means the message cannot claim a backup was made while the folder says otherwise.